When the settings registry file is damaged, it is set aside beside the original under a "registry.json.damaged-" name and the registry starts afresh. This only works reliably for a file that is cut short. An empty file, or valid JSON that holds no "keys", should count as damaged too. If damage happens twice within one second, the second set-aside file must not replace the first. Whoever catches the error also needs to know where the damaged file went, so the user can be told exactly where their old settings are.

The current test writes one truncated JSON fragment and expects `OpenKey` to throw a plain `ERegistryError`. It then globs the folder for "registry.json.damaged-*", expects exactly one match, and checks that the match holds the original bytes. After that it checks that the registry works again and removes the kept file. So the only thing pinned down is the cut-short case, and only once. The caller learns nothing about where the file was put, apart from scanning the folder.

Three gaps matter. An empty file and a well-formed object without "keys" (like `{"values": {}}`) are probably accepted as an empty registry today, or fail some other way, instead of being set aside. The set-aside name probably carries a timestamp only to the second, so a second damage in the same second would overwrite the first kept file and lose the user's data. And the start-up code wants to tell the user "set aside as %aside". That needs the path from the error itself, not a directory scan that cannot tell two kept files apart.

So I want the registry to throw a specific `ERegistryDamaged` that carries `AsidePath()`. Empty or key-less content should be treated as damage, and the aside name should stay unique even within one second. Unique means an existing name gets a suffix or counter rather than being replaced. A plain `QVERIFY_THROWS_EXCEPTION` cannot give me the path, so the test catches the exception explicitly and fails if `OpenKey` returns normally. The other tests that rely on the %aside wording, and the code that reports the damage, need to read the path from this error. I should check that nothing else still globs for the aside file.

The test becomes data-driven over "cut short", "empty" and "no keys". Each row does two rounds back to back, which in practice lands in the same second. Each round writes the bytes, catches the error and records the aside path, and checks that the kept file holds exactly the bytes written, empty included. It then confirms a fresh key can be written and read back. At the end the two paths must differ, and each must start with the registry file's path followed by ".damaged-". Cleanup removes both kept files so the folder stays clean.